Several sources, including the gateway's Home Assistant integration test and parts of the MQTT session and discovery code, no longer match the project's clang-format style. Some call arguments are not aligned under their opening parenthesis, some lines and one comment run past the column limit, and the end-of-line comments in a struct are not aligned. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean.

The test file builds its tool invocations through `RunTool` with long brace-initialised argument vectors. In several places, such as `Retained`, the `mosquitto_pub` call in the switch loop and the `jq` unit lookup, the continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis. The formatter aligns arguments that way. The formatter also does not accept how `kDevices` is written: each `Device` initialiser packs its name, mode, digital-sensor value and client id (and, for `counter`, its `has` vector) onto one line and then wraps the remaining vectors. That mix does not match the formatter's layout for these braced lists, which is one element per line once the list has to break.

A few other spots are simply too long or broken at the wrong point. The `for` loop over the `SwitchCase` vector overflows, so it has to break after the colon. The `EXPECT_EQ` on the retained status currently breaks between the call and its `[...]` subscript, and the formatter keeps the subscript on the call's closing line and wraps the arguments of `Retained` instead. The `WriteFile` call that emits the Python renderer breaks after the first argument with every string piece aligned under it. The formatter wants a break right after the opening parenthesis, so the long last literal fits. In the other files, the `mosquitto_publish` call in `MqttSession::PublishTopic` can pack one more argument on its first line, one line of the header comment about live messages is too long, and the trailing comments on `DiscoveryDevice` are not in a common column.

I am not hand-tuning any of this. I run the project's formatter over the affected files and keep its output as it is. Adjusting the style configuration to accept the current layout would be the other route, but the rest of the code base already follows the configuration, and changing it would reformat far more than these few spots. Adding format-off markers around the device table would keep its compact rows, but it would hide the table from the formatter for good, and the one-field-per-line form is easy enough to read.

The main risk is an accidental change in meaning. The string literals in `render.py` and in the `jq` filters must stay byte-identical. That includes the escaped `\\n` and `\\t` sequences and the concatenation points between adjacent literals, because the formatter only moves whitespace between tokens. The `Device` initialisers keep their order, so name, mode, digital sensor, client id, `has` and `lacks` still line up with the struct fields. The rewrapped comment in the session file says the same thing, only wrapped at a different word.

No other file needs a logic change. If a format check runs over the tree, these files are probably what it currently flags, and nothing else should be touched so that the change stays reviewable as pure whitespace. A diff that ignores whitespace should come out empty apart from the line joins, and I can check for that.

No new test is needed, because behaviour does not change. `DiscoverySwitchModeChangeAndReload` still has to compile and pass as before. It exercises the discovery configs, the Jinja template rendering, the availability topic and the relay switch commands, so it covers exactly the code whose layout moves. Running the formatter again in check mode on these files should report nothing, and that is the real acceptance criterion.